Today, leftover-file cleanup removes every matching file in the folder that no live writer holds, whoever owns the file. In a folder other accounts can reach, that can delete another user's files. Cleanup should remove only files owned by this process's account.

RemoveUnowned, in both its path form and its folder-descriptor form, deletes every file in the folder whose name matches the pattern, as long as it is not a link and no live writer holds it. The lock test settles whether a writer is alive. It says nothing about which account the file belongs to. So if the folder is shared, or another account put a matching file there, we would delete a file that belongs to someone else. The fix is to add an ownership check: compare the file's owner from fstat/fstatat against this process's effective uid and skip the file when they differ. I am not putting this into Own, because Own is about locks and only tells us about live writers. The check belongs in the sweep. For the descriptor form I should do the stat relative to folderFd without following links, so it matches the existing rule of leaving links alone.

Besides the code, the header comment has to say that only files this account owns are removed. The two overloads should keep behaving the same. A test should make a matching, unlocked file that belongs to another account, which probably needs root or a chown. It should check that the file survives and is not counted, and that our own unlocked files are still removed and counted.